XML loaders across the engine each carry their own private copy of integer- and boolean-attribute parsing. The copies differ slightly in how they detect a missing attribute and in how they turn a value into a flag. They should share one parser, so that every file reads attributes the same way.

This reader class wraps a QXmlStreamAttributes and offers Int, Float, Flag, Has and Text. Int calls IntAttribute. Flag works by asking Int for 0 or 1 as the default and comparing the result against zero. Elsewhere, the animation loader, the character-file reader and the frame-set reader each define their own file-local IntAttribute. One takes the reader rather than the attributes. One tests hasAttribute and another tests isNull on the value. Flags are built ad hoc as "!= 0". I am moving all of this into a shared XmlAttributes header with IntAttribute and FlagAttribute, and each loader will include it. In this file, Flag will delegate to FlagAttribute so that boolean parsing follows the single shared rule and does not go through Int.

I still need to check that FlagAttribute keeps the present meaning: the default applies when the attribute is absent, and any nonzero value means true. Otherwise files that write values such as "2" would change behaviour. A test should pin down three cases: absent returns the default, "0" returns false, and "1" or another nonzero value returns true.